The settings class is doing a second job. Alongside output formats and user preferences, it also runs the photo-open flow: it waits for sign-in, shows the file dialog, filters allowed photo extensions, remembers the last folder, and holds the test hooks for all of this. Pull that flow out into its own picker component so the settings class holds only settings. Callers and tests should keep the same behaviour.

Today the home view's `photoDropped` goes through `KSAppSetting::whenSignedIn` and `pickPhoto` goes through `KSAppSetting::selectPhoto`. The main view controller makes the same calls, the eraser edit view calls `selectPhoto`, and the share-lib sign-in hookup calls `setSignInRequestHandler`. Those settings functions depend on `CommPassport`, `QFileDialog`, `QApplication` and `QTimer`, and they keep two static hooks: a sign-in request handler and a photo dialog runner. None of that belongs in a settings class. I want to move the whole group into a dedicated `KSPhotoPicker`. That covers `allowedPhotoExtensions`, `isAllowedPhoto`, `whenSignedIn`, `selectPhoto`, `photoDirectory`, the name filter, and both setters. I'll keep the signatures identical so every call site only swaps the class name and include. Forwarding wrappers in `KSAppSetting` would be an option, but they would leave the coupling in place.

In this file, `KSAppSetting.h` appears to be included only for these two calls. I think I can drop it and include the picker header instead, but I still need to check that nothing else in the file uses it. The weak-pointer guards inside the callbacks stay as they are. Anyone who calls `isAllowedPhoto` or the extension list, perhaps the drop hint, still needs a look. The existing home-view and edit-view tests should pass once they install `KSPhotoPicker::setPhotoDialogRunner`. They should keep pinning down that a confirmed pick hands over the path with its type, and that a cancelled pick or a destroyed view calls nothing.